When the simulator listens over TCP with Modbus TCP framing, it behaves only like a device on the wire. Many real installations reach a serial controller through a Modbus TCP gateway. Such a gateway answers for the controller when the controller does not: exception 11 after its serial timeout for a silent controller, a late answer or another unit, and exception 10 at once when it has no path to a unit. It also queues requests for its single line. Some servers also close the connection after every answer.

The client cannot be tested against either behaviour today. I want `--gateway`, `--gateway-timeout-ms`, `--gateway-no-path` and `--close-after-answer` to reproduce these behaviours, with banner and summary text that report them.

Today the TCP listener passes each request to the simulated controller and writes whatever answer it schedules through `OutputQueue`. `Schedule` takes a due moment and bytes. `Flush` writes runs in order as they come due and pops each run once it is fully sent. Nothing in the queue can say "close after this", and no part of the TCP path stands in for the controller when it keeps silent or answers late. A client that talks to a gateway, or to a server that hangs up after each reply, therefore cannot be exercised here.

For closing after an answer, I attach the intent to the run itself. `Schedule` gets a `closeAfter` flag, defaulting to false. When `Flush` finishes a run carrying that flag, it sets `closing_`, stops writing, and exposes the state through `Closing()`. Closing at the moment the answer is scheduled would be wrong. The answer may be delayed, and with `--split-every` it goes out in two parts. The connection must end only after the tail. A request that is kept silent schedules nothing, so its connection stays open. That matches what a real server does: it closes only behind an answer.

For the gateway, the option rules come first. `--gateway` needs `--modbus-tcp`. `--gateway-no-path` and `--gateway-timeout-ms` need `--gateway`. The timeout is refused at 60001 and accepted at 0, and it defaults to 300 ms, a usual serial timeout. `--close-after-answer` needs `--listen`.

Behaviour then splits three ways. In every case the gateway waits out the timeout and then answers exception 11: when the controller stays silent, when the request is for another unit (which the controller ignores), and when the answer comes later than the timeout. In the late case the write has still been carried out and counted as answered, but the late answer must never follow the 11. With no path configured, a request for another unit gets exception 10 at once, and nothing goes on the line, so it must not count as a frame received. Requests sent together must queue, each exchange starting only when the one before has ended on the line.

The tests need to pin down timing and the summary counters. For a silent controller, the reply must be the gateway's 11 with the controller's unit, and it must arrive no sooner than 200 ms with a 200 ms timeout. The same applies to an unknown unit. The summary line must read exactly "4 frames received, 2 answered (0 exceptions), 0 bad CRC, 1 ignored, 0 broadcast, 1 kept silent, 2 answered by the gateway". The banner must carry ", gateway (timeout 200 ms)" or ", gateway (timeout 60000 ms, no path to other units)". For the late answer, a 300 ms delay against a 100 ms timeout must yield 11 and then 500 ms of silence. For queueing, three writes with 150 ms delay must come back whole after at least 450 ms.

For close-after-answer, one test runs through each framing in turn. Two connections each get one whole answer followed by the simulator's close. A third connection survives a silent request, then gets a split answer whole before the close. Stderr must not log "connected" at every exchange, since reconnecting per request would otherwise flood it; that log probably still needs a look.